The thumbnail block head (width, height, byte count) is decoded and bounds-checked in two places, and the two copies have drifted. The database file's fallback, used when a record has no stored size, reads the head with raw memcpy and a hard-coded 12, while the codec reads it field by field. The busy-count bump around blocking prompts is also repeated by hand at several call sites, and one file keeps a private class for it. I want one shared definition of each, so future changes to either rule happen in a single place.

In DatabaseFile::StoredThumbnailBytes, when the record carries no thumbnail sides, the code reads the block head at m_ThumbOffset into a buffer of kThumbBlockHeaderSize but passes a literal 12 to ReadAt. It then memcpy's width and height and rejects either one when, taken as unsigned, it exceeds kMaxStoredThumbnailSide. ReadThumbnailBlock in the codec does the same check with Read32 calls and its own maxSide. These are two encodings of one on-disk format. The memcpy path also assumes host byte order, while the codec's reader probably handles little-endian explicitly. I'll add a small head struct and a decoder in the codec. The decoder fills width, height and count and returns false when a side is negative or above maxSide. Then both callers go through it. The file path reads sizeof bytes, so the literal 12 goes away.

The codec loses one nuance. It used to report kDamaged for an out-of-range side even when count could not be read, because it read count afterwards. Now it reads the whole head with ReadExact first, so a truncated head is always kShort. The decoder's false result maps to kDamaged. The check that count matches ThumbnailBytes and is not zero stays. StoredThumbnailBytes still returns -1 for a closed file, a negative offset, a failed read or an out-of-range side. It does not need count.

For the busy count, BusyScope moves out of this file into a shared header. I'll make the same switch in Ask and in ImageRecordDB::PageOut, and move the g_BusyCount declaration along with it. Tests should cover these cases: sides at exactly the max are accepted, one above the max is rejected, and a negative side is rejected through the unsigned cast. The head should decode the same bytes in both paths, and a short head in ReadThumbnailBlock should give kShort.